Every element read from a netlist keeps its origin (source file name plus line) for as long as the circuit is built. Today each entry carries its own copy of the file name, which wastes memory on large netlists. Origins should cost little per element while errors still point to the right file and line.

At present elementOrigins maps each SchematicItem to a full SourceLocation. RecordElementOrigin copies TopSourceName() into every entry, even though a large circuit probably names only a few files. ElementOrigin hands back a pointer into the map, so callers depend on the map storing a complete SourceLocation. I plan to store each file name once in a side vector, originSources, and keep only a 32-bit index and the line per element. Because elements arrive file by file, searching from the end of the vector usually finds the name on the first step. After this, ElementOrigin can't return a pointer into the map, so it returns a std::optional<SourceLocation> built from the vector.

Callers that only ask whether an origin exists, such as ReadFromText, should use a plain HasElementOrigin check so they don't build a string copy for nothing. The other callers switch from null checks to optional checks. FreeNetlistReaderBuild must clear originSources along with the map, or names from earlier builds would be kept in the next build. Tests should confirm that error locations still give the right file and line when elements come from several files, including a file that appears again after another one. They should also confirm that components not read from text still report no origin.